The JSON search API says nothing about how it read the query. The HTML page shows the reading notes, including "Risultati per «sonata» (nessun risultato per «sonatta»)" when a correction ran instead of the query typed, or "Forse cercavi" when a correction is only offered. The API gives only "ricerca", the query that was run. A program using the API cannot tell the user why its results differ from what they typed. The API answer should carry the same lines as the page, in the same order, and an empty list when there are none.

Today searchPageAnswer builds the notes inline. When the search found something it takes noteTexts of answer.meant.notes, otherwise reading.parsed->notes. It then puts correctedResultsLine first if ranSuggestion is set, or appends suggestionLine if a suggestion is only offered. apiAnswer gets only the SearchOutcome. It passes ranText, ranRoot and facets to jsonPage and never sees the typed query, so it cannot build the corrected-results line, which needs `typed`. That is why it has no notes.

I don't want to copy the ordering logic, so I'll move it next to correctedResultsLine and suggestionLine. withSuggestion takes any list of lines plus the MeantSearch and the typed text, and puts the correction first or the offered suggestion last. readingLines is withSuggestion applied to noteTexts(meant.notes). The page uses readingLines when the search is found, and withSuggestion over the parser's notes when it is not, so its behaviour stays the same. apiAnswer now takes the CatalogueReading too, so answerReading passes it, and it fills a new `notes` field in JsonPageExtras. jsonPage writes that field as "note" right after "ricerca" through a small jsonStrings helper. I'll always emit "note" as an array, even when empty, so clients can rely on it. The labels-read error line stays page-only. Error answers from the API are still jsonError, so the notes from the not-found path don't matter there.

On tests: the existing exact-body API test must now end with "\"note\":[]". The correction test should check that "ricerca":"sonata" is followed by a note array whose first entry is the corrected-results sentence. The old ends_with check no longer holds, because "note" comes after "ricerca".